The game manager accepts any whole number for BASE_SCREEN_WIDTH, BASE_SCREEN_HEIGHT, FRAME_RATE and FRAME_SKIP. A negative or absurdly large value quietly yields a broken game, for example a negative frame time or input that is ignored for a long time. Out-of-range settings should stop the game with a clear report that names the offending key and its allowed range.

Right now the GameManager constructor turns a base size of 0 into 800 by 600. A frame rate of 0 gives a frame time of 0, and any other rate becomes 1000 divided by the rate. maxFrameSkip is stored as given. Nothing rejects bad input. A negative frame rate gives a negative frame time. A huge skip limit can leave frames undrawn for a long stretch, and because window input probably arrives only with a drawn frame, escape and the close button could go unanswered that long.

I want the checks to run right where each member is initialised, in the constructor's initialiser list. Small helpers in the source file can return the value unchanged or end the game through QUORLITH_FATAL with a message naming the key. The limits are public constants on the class so the header can document them: kMaxBaseSize 16384, kMaxFrameRate 1000, kMaxFrameSkip 60. 0 stays valid everywhere. A skip limit of 0 or less still means no skipping, so only the upper bound is checked for it. A test should cover both bounds of each key, including exactly the limit, and check that the fatal message names the key.